The positions endpoint asks the platform for a new position array on every request and then lets it go once the response is written. This is wasteful for a route that is polled often. The endpoint should reuse arrays between reads. It must still return exactly the requested account's positions, even when the array was last filled for a different account.

Right now get_positions calls fetched with api->PositionCreateArray() and PositionGetByLogin, and hands back a shared_ptr. So each GET /v1/positions allocates a platform array and releases it afterwards. I want a second entry point, lend_positions. It borrows an array from a mutable kept_arrays<IMTPositionArray> member, one per thread that reads positions, and creates one through PositionCreateArray only when there isn't one to hand out. It throws memory_error if the get() is null, refills the array with PositionGetByLogin under check, and returns the lease. I'm keeping get_positions as it is because other callers probably want an owning pointer that outlives the call. The lease only suits callers that finish with the array before it goes back.

Other pieces have to move with this. The header needs the new declaration and the member. The router switches /v1/positions to lend_positions. Its written() helper becomes generic over anything with get(), so it can take the lease. A test should lend arrays for accounts A, B, then A again and check that each Total() matches get_positions. That pins down that a reused array holds only the latest login's positions.